When an existing disk is replaced after confirmation, the old table is dropped on the spot. For a large table that drop is slow and cannot be cancelled. Replacing should stay quick. The old data should be cleaned up later, in the background, with nothing left behind.

Today TableCreator::create runs a plain DROP TABLE on the existing table, then drops its search index, all inside the creation transaction. With a big catalogue that blocks the replacement and cannot be stopped. I'll rename the old table and its index aside under a reserved prefix, inside the same transaction. Dropping them then happens later, as a sweep on the SearchIndexer's background thread. I'm not dropping asynchronously under the original name, because the new table is created with that same name right away. Renaming is cheap, and the renamed names must stay out of table lists. Search-index state for the new table must read as missing, not inherit the old index.

In this setup test, the existing replacement case should check two things. The visible rows are the new ones, which the test already confirms. After main().searchIndexer() has waited until idle, no sqlite_master entry matching 'tobrel:discard%' may remain. That in turn needs waitUntilIdle to count a pending sweep as busy, and the main form to start a sweep when discarded tables exist.